The capture command forgets every device setting when it exits. Each run starts from factory values, so a change a user makes to a picture setting, such as brightness, does not carry over to the next run. The capture command should keep its registry in a system directory, which a `--system` option can point somewhere else. It should load that registry at start and save it at the end. A registry file that cannot be read, or cannot be saved, should be reported as an error, and the file on disk must never be left half-written or lost.

Right now the test fixture's Run prepends "veltocam" and hands the arguments straight to veltocam::app::EncodeCommand. Nothing points capture at a system directory. Once capture starts loading and saving a registry, these tests would read and write the user's real directory. So I'll make Run append `--system` with a path inside the per-test temporary directory whenever the command is capture. I'll also add two small helpers that read and overwrite the `registry.reg` file there, so tests can inspect and tamper with it.

The store is a text file of lines such as `"Brightness"=dword:00000080`. The first behaviour to pin down is what gets saved. After a one-frame capture, the picture settings the stream restored must appear, with Brightness at 0x80. A run-only override such as `--qtable 7` must not leak into the saved registry, so QTableIndex stays at 3. I'm choosing that on purpose: command-line options describe one run, while the registry describes the device between runs. Persisting them would make a single flag sticky, which would surprise people. Then I edit Brightness to 0x0a by hand and capture again. The new run must start from the stored value and write it back unchanged. That proves the file is actually read, not just written.

For failure I'm weighing two choices. One is to fall back to defaults and overwrite a file we can't parse. That would silently destroy whatever the user had, so I'd rather fail. A garbage file makes capture return 1, prints an error to stderr that names the registry file, and leaves the file byte-for-byte as it was. On the saving side, I'll write to a temporary file next to the registry and rename it into place, rather than truncating the registry and writing into it. A failed write then never leaves a partial registry behind. The test forces that failure by creating a directory named `registry.reg.tmp`. Capture must then exit 1 and report "the registry was not saved". The previously good file must remain intact.

There are a few edge cases. On the very first run the system directory doesn't exist yet, and the first test never creates it. So capture has to create the directory and treat a missing registry as "start from defaults", not as an error. Only an unreadable file counts as an error. Deleting the registry after the corrupt-file check is also meant to return capture to that clean first-run path.

Beyond the tests, the capture command needs the new option in its parser and usage text. It also needs a sensible default system directory for real users, which is probably somewhere under their home directory; I still need to settle exactly where. I should also check that BadArgumentsGetAUsageError and the other existing capture tests still pass now that Run appends `--system` to every capture call.